The updater's tests leave two behaviours loose or untested. For an unknown option or a `-v` with no volume, the tests accept the "invalid option [?]" syslog line with or without a trailing newline, so the exact message is never fixed. Nothing checks which MTD partition the updater picks for its FIS directory. The entry model line, whose unique tag ends in `_tovlin`, should use /dev/mtd5 and other models /dev/mtd7, and the choice should be logged. Options should be parsed before that choice, so `-h` chooses and logs nothing. These behaviours should be pinned down so regressions show up.

Right now the two invalid-option tests OR together two `LoggedExactly` checks, one with "\n" and one without. That tolerance hides whether the updater writes the newline at all. I'm settling on the form with the trailing newline, "updater: invalid option [?]\n", and asserting only that. The updater's logging call probably needs a look so that it really emits that exact text for both `-x` and a bare `-v`. The rest of those tests stays as it is: status 255, no "Failed to accomplish" line, the progress string.

The partition layout is the other gap. The updater has to decide between /dev/mtd5 and /dev/mtd7 from the model line, and it reads that from the `unique` key in /etc.defaults/zepainfo.conf. The cleanest check is to write that file with a given tag, run the updater against a volume with no package, and look for the logged decision. I'm using one table-driven test with two cases, "kelvoran_powerpc_1hd" and "kelvoran_powerpc_1hd_tovlin". The expected lines read "This is not tovlin, gszDevMtdPartition=[/dev/mtd7]" and "This is tovlin, gszDevMtdPartition=[/dev/mtd5]". `SCOPED_TRACE` names the failing tag, and a fresh `testkit::Syslog` per case keeps the logs apart. Running from /volume1/none/updater means the run probably fails later on the missing package, but the layout decision should already be logged by then.

Ordering is the edge case. If the layout were chosen before options were parsed, `-h` would still log a tovlin line. So the test also runs with `-h` and asserts that no message contains "tovlin" at all. In the updater that means option handling has to come before the model lookup, and that still needs confirming there.